When a camera's frame buffer follows a window that has grown but the device has not yet been reset to the new size, the camera is supposed to draw whatever fits in the current render target. It does not do this reliably. The viewport it sets can still reach past the bound target, the device refuses it, and that frame's clear and drawing do not land where they should. For every frame, including repeated frames at the same size, the viewport should stay inside the target the camera actually bound, and the device should refuse nothing.

Right now `SetViewport` builds the viewport from the frame raster and then clamps it to the render target. To find that target it asks the device: it calls `Device()->GetRenderTarget(0, ...)`, reads the surface description, and shrinks X, Y, Width and Height to fit. If that query fails or returns nothing, the clamp is skipped and the full frame-sized viewport goes to `SetViewport`. A frame buffer larger than the back buffer then produces a viewport the device refuses.

I don't trust that query to tell me what `SelectTargets` just chose. Targets go through `TvD3D9SetRenderTarget`, which is probably a wrapper that may cache or defer the device call. If so, what the device reports at viewport time need not be the surface that was just selected. The Get call may also simply fail on this device. Either way the clamp can be missing or wrong, and it may fail only on some frames. The code already knows the answer at the moment it binds a target, so it should record the size there and not ask again later.

My plan is to keep the bound target's width and height in `CameraState`, with a flag saying whether they are valid. `SelectTargets` clears the flag right after its device check, so a selection that fails or returns early after that check never leaves a stale size behind. A small `BindTarget` helper reads the description, notes the size and then calls `TvD3D9SetRenderTarget`. I use it for the swap-chain back buffer and for the device back buffer fallback. The camera-texture path has already called `GetDesc` to check `D3DUSAGE_RENDERTARGET`, so it notes that description directly. A texture without render-target usage falls through to the back-buffer bind with `copyAfterRender` set, so the size recorded is the back buffer's, which is what really gets drawn into. `SetViewport` then clamps against the stored size only when the flag is set. This keeps the earlier behaviour of leaving the viewport alone when the size is unknown, for example when `GetDesc` fails or the surface is null.

On the arithmetic: X and Y are clamped to the target size first, so `targetWidth - vp.X` and `targetHeight - vp.Y` cannot wrap. A viewport that starts at the edge ends up zero-sized instead of enormous. Ownership does not change. The swap-chain back buffer is still released after binding, and the device back buffer is passed through unreleased, exactly as before.

I still need to check that every path that sets the viewport runs after `SelectTargets` in the same update. I also need to check that nothing else rebinds render target 0 between the two calls. If something does, the stored size would go stale and that place would have to note the size too.

The test should use a frame buffer larger than the back buffer in both dimensions, one just one pixel wider, and one of exactly the back buffer's size. Each should run for two consecutive frames, so that a second frame with the cached wrapper state is covered. Each frame should see a viewport of 0,0 at the back buffer's width and height. After a clear, the bottom-right pixel of the back buffer should carry that frame's colour, with the colour varying per frame so stale content can't pass. The device's refusal count should not rise across the whole run.